Tool views and panels such as the custom curve tool's RGB selector reach the whole main panel through `Host()` just to ask for the edit panel, look pane, zoom or error display. That couples every tool to the top-level window. They should depend only on the few editor services they actually use.

Today `CustomCurveTool::RGBSelector::Choose` takes a `MainPanel*` from `tool->Host()` and asks it for `ShownEditPanel()`, so it can call `RefreshSubGroups()` after the selected channel changes. To do that it includes the full `MainPanel` header. The other tools, ToolControl, ImageOverlay and ImagePanel follow the same pattern. They only call a handful of members: `ShownEditPanel`, `ActiveEditPanel`, `GetLookPane`, `ZoomFactor`, `ShowError`, `ShowPixelInfo` and `Category`. So I am narrowing `Host()` to return an `EditorServices*`, and each caller includes that header in place of `MainPanel.h`.

I could forward-declare `MainPanel`, but that still ties tools to the concrete window. A narrow interface also lets tests supply a fake host. The change works only if `EditorServices` declares every member these callers use, including the const `ZoomFactor`, `Category` and `GetLookPane`. It also works only if `MainPanel` implements it and passes itself wherever `host_` is set.

The null check on `Host()` must stay, because `HostWhileInTree` can probably return null for a pane that is not in the tree. A test should confirm that choosing a channel with a stub host refreshes the subgroups of the shown edit panel. It should also confirm that the call refreshes no subgroups when there is no host.